The helper that wraps a tab page in a scroll area quietly builds a fresh plain scroll area whenever the caller leaves that argument out. At the call site it is then not obvious which kind of scroll area each tab gets. Every caller should state the scroll area it wants, so the Kalender, Eintragungen and Übersicht tabs read consistently.

At present `scrolling` takes the content widget and a `QScrollArea*` whose default argument is `new QScrollArea`. It sets the widget, makes it resizable and removes the frame. The calendar tab already passes a `FullScrollArea`, while the entries and overview tabs rely on the default. A default argument that allocates a widget is easy to miss, and it hides the one point where the tabs differ. A reader has to look at the signature to learn that two tabs get a plain `QScrollArea`. I will drop the default, add a short comment on the function, and pass `new QScrollArea` explicitly at the two call sites.

Behaviour should not change. Each call still builds its own area, and the tab widget takes ownership of it as before. The function is probably file-local, but I still need to check for any other caller that relied on the default, because it would stop compiling. That compile error is the only real check here. Beyond that, a quick look should confirm all three tabs still scroll as they did.